Peak files in the temporary folder are named only after the media's bare file name. Two files called "song.wav" in different read-only folders therefore share one peak file, and one's peaks are shown for the other. Relative names added to the queue are looked up against whatever the working folder happens to be. A peak file left over from before the media was replaced or re-recorded is still loaded as if it were current. The default temporary folder is the system-wide one, which all users share. Each media file should reliably get its own peak file in a folder of the current user's own. Rebuilding out-of-date peak files should be available as an opt-in setting.

Today PeakNameInTemp drops everything up to the last slash and puts the bare name, with the peak extension, in tempFolder_. That folder defaults to QDir::tempPath() with a slash appended. GetPeakFilename treats any existing file under the chosen name as the peak file: Exists is simply QFileInfo::isFile. The queue stores names exactly as given. So the folder part of a name is lost once media falls back to the temp folder, and a relative name means different things depending on the current directory.

For the temp name, I insert a short tag before the extension: the first 8 hex digits of a SHA-256 of the media's absolute folder path, encoded with QFile::encodeName. I could mirror the whole media path under the temp folder instead, but that creates deep directory trees. A fixed 8-character tag keeps names short and flat while still telling folders apart. Names become absolute as they enter the queue, through a small AbsoluteName helper that leaves an empty name empty. The default folder moves to a per-user cache folder, $XDG_CACHE_HOME/kxaudio/peaks with mode 0700, obtained from a PrivateCacheFolder helper. If that helper gives nothing, it falls back to ~/.cache/kxaudio/peaks.

The staleness check lives in one place, UsablePeakFile. It requires a regular file and, only when rebuildStale_ is set, a modification time no earlier than the media's. It uses >=, so equal timestamps count as current. It is off by default so existing behaviour does not change. GetPeakFilename uses it, and FindNextMissing probably should as well. PeakFileStale lets callers ask whether a file was passed over for this reason, checking both the beside and the temp location. What happens when the media itself is missing still needs a look. The test bench currently forces a fixed folder under the system temp; it should drop that and rely on the new default.

Tests should cover several things. The read-only case should expect a name of the form a.<8 hex>.pek in the temp folder. Two same-named media in two read-only folders should get distinct peak files, and one's peak file must not count for the other. Relative and "./" names should be stored absolute and find the peak file beside them. With the setting on, a peak file older than its media should count as missing.